Tiny crafted files, such as a run-length BMP that is nothing but an end-of-bitmap code or a PNG of deflated zeros, claim hundreds of megapixels. Today the decoder accepts them up to what a 24-bit BMP can hold, as long as memory allows, and then spends gigabytes and minutes on them. Pictures past a sensible pixel count should be refused by default, before any of that memory is taken. The refusal should name the file, its size and the limit. Users with genuinely huge pictures should be able to raise or lift the limit with ENLARGE3_MAX_PIXELS or --max-pixels.

Right now check_decode_size refuses three things: a side below 1, a picture a 24-bit BMP could not hold, and planes plus working memory beyond limits.memory_bytes. A default DecodeLimits{} has memory_bytes at 0, which means no memory limit, so the only size bound is the BMP ceiling. That ceiling lets 65536 x 10922 through. Memory is the wrong guard here: on a big machine a 715-megapixel bomb fits, and the cost in time is paid anyway.

So DecodeLimits gains a max_pixels field that defaults to 250 megapixels. I pick that number because cameras and their stitched composites stay below it. Setting it to 0 leaves only the BMP ceiling, and a max_pixels_set flag tells the refusal whether to say "read by default" or "the limit set allows". I prefer a pixel count to tightening the memory limit because it is the same on every machine and says what is wrong in the user's terms. It also catches bombs whose cost is time rather than memory. The BMP check stays as it is, so 0 does not mean unbounded.

This breaks the existing ceiling test, which passes DecodeLimits{} with sizes like 26000 x 26000 and 65536 x 10922, both above 250 million pixels. That test must now use limits with max_pixels set to 0, so it still reaches the BMP check and its edge at 10922/10923 rows. The memory-limit test goes from this place, and its refusal words now come from memory_limit_words. I still need to check where the memory refusal stays covered, probably next to the driver's words. Elsewhere, machine_decode_limits has to read ENLARGE3_MAX_PIXELS through max_pixels_setting, and a bad value is refused as bad_setting. The driver needs the flag, and the decoders need the check before they allocate. For the JPEG, too many scans is its own refusal, since a picture under the pixel limit can still take minutes.

The new test should sit exactly on the edge. 20000 x 12500 is exactly 250000000 pixels and passes, while 12501 rows is refused with "more than the 250000000 read by default", so the comparison must be strictly greater than. With a user limit of 1000, 40 x 25 passes, and 41 x 25 is refused with "more than the 1000 the limit set allows". Both refusals must name a.png, since the driver test relies on the same words. Separately, the bomb files themselves should be checked end to end through decode_picture, and each must be refused with its reason.